When a window procedure leaves a message to the host by returning nonzero, the host does nothing for most messages. Only a side window's close button gets its default handling. Paints, moves, sizes and destruction should get sensible defaults too. Otherwise every program has to re-implement showing the offscreen picture, repainting after a resize, and quitting on destroy.

Today HostCore::dispatch routes the message through the accelerators, marks destroyed_ on Msg::destroy, and calls program_->proc. It keeps the result only to check one case: an unhandled Msg::sideclose calls closesidewindow(wparam). Any other message the procedure declines is dropped. Host::paint also calls program_->proc directly, bypassing dispatch entirely, so a paint the procedure declines can never fall back to anything.

I want one private defaultaction that dispatch calls whenever proc returns nonzero, with a switch on the message. A paint presents its rect from the offscreen picture. A move or a size invalidates the whole window. Destroy quits with 0. Sideclose keeps closing its side window. Anything else is ignored. A switch in one function is easier to extend than growing conditions inline in dispatch.

Host::paint must then go through dispatch, and it still keeps dirty_ saved around the call. Routing paint through dispatch also subjects it to routemessage and the destroyed_ gate, which probably needs a look.

Tests should pin down three things. A declined paint presents exactly its rect. A declined size triggers a full invalidate. A declined destroy quits with 0, while a procedure returning 0 gets none of these.